The helpers that drive the main window in tests can press buttons, click in the diagram, type values and pick list entries, but they cannot deal with a modal window that opens during a step, or cleanly end a session that left preview windows behind. One test fixture currently does both by hand, so other window tests and the tool that takes the guide's pictures cannot reuse that code. Those two abilities should live with the shared helpers so every caller handles modal dialogs and teardown the same way.

Right now one fixture answers the project settings dialog on its own. It starts a QTimer parented to gfrmMain that fires every 5 ms. Each time, it checks whether QApplication::activeModalWidget() is a frmSettings. Once it is, the timer schedules its own deleteLater and clicks cmdOK. The fixture's TearDown deletes every window in colSmall, clears the map, resets gSchritt and gGespeichert, calls Programm_Beenden if gOptions is set, and flushes deferred deletes. None of this depends on that fixture, and other window tests will meet modal windows and leftover previews too.

I want to move both into the shared header. The polling function becomes a template over the window class, taking a std::function that gets the window by reference, so each caller decides what to do with it. It has to be polling, because the modal dialog's exec blocks the test's thread, so the test cannot act after the call that opens it. Parenting the timer to gfrmMain means it is cleaned up with the main window even if no such dialog ever appears. Calling deleteLater before running the handler schedules the timer's deletion before the handler's own click closes the dialog. The session-ending function keeps the same steps in the same order. Flushing DeferredDelete at the end also clears out a waiting timer that was scheduled for deletion.

The header now needs QApplication, QTimer, functional, modCommon and modStartup. The fixture's Einstellungen_Annehmen becomes a one-line call, and its TearDown just calls the new function. The existing settings-window tests should keep passing unchanged. That shows the timer still fires, finds the dialog and accepts it, and that teardown still leaves no preview windows behind.